The recording job's run report does not say what sound actually reached the sink. It gives no times and no sign of whether any of it was more than silence. A run can finish with a sound track that is missing, has holes, or is all silence, and nobody is told. The sink should report, for each connected sound input, what it received and whether any of it was audible. The job can then judge the result.

Right now CQueuedInputPin takes each sample in Receive, waits for room, and queues a record. It keeps nothing about what came through. CQueuedSinkFilter's IRunReport gives only an error and a note. Other stages will also report per-stream accounts through GetRunStreams: the frame-rate changer for pictures, and the demuxes and splitter for what they delivered. So the sink is the gap for sound. Pictures are better counted at the changer, before frames are repeated, so the sink leaves video pins out. It counts sound only, and only on connected pins.

I'll give the pin a CStreamTally and a m_heard flag and reset both in Active. In Receive, after the base check, the tally records each sample's media times, or kNone when the sample is untimed. While nothing audible has been found yet, the pin checks the block with SoundBlockAudible. That check uses the sample's own media type when the type changed, otherwise the pin's m_mt. After one audible block the pin stops checking, to save the cost. A test should cover an all-silent run, a run that turns audible later, a type change in mid-run, and samples that carry no times.